The ribbon pager has no keyboard route to its tabs or the File button. Office-style ribbons show a letter beside each tab when Alt is pressed and released on its own. Typing that letter opens the tab or clicks File. Escape, a click, another key, or Alt again hides the letters. Our users who work from the keyboard expect this and cannot reach the ribbon without the mouse.

Each page should be able to carry a one-letter hint, and so should the File button. An empty hint shows nothing. The File button defaults to "F". Disabled tabs show their letter greyed but do not open. Hidden tabs show none.

Today the pager reacts only to mouse clicks on its tab row. `SetActivePageIndex` switches pages. `resizeEvent` just calls `UpdateLayout`. `changeEvent` only repaints the tab row on `EnabledChange`. Keys go to whatever widget in the window holds focus, usually something on a page. That is why the pager never sees a lone Alt today, even though its focus proxy is the tab row. So I install an application-wide event filter in the constructor and look at key events on their way to the focused widget. The alternative was to grab focus or add shortcuts. The first would disturb focus, and a QShortcut cannot express "Alt pressed and released alone".

The filter needs a small state machine. `altAlone_` is set on an Alt press with no other modifier and cleared by any other key, so Ctrl+Alt and Alt+letter show nothing. On the Alt release, if `altAlone_` still holds, the hints toggle. `ShortCutHintKey` handles keys while the hints are up. A letter matches case-insensitively against the File hint and the page hints, and a match clicks the File button or opens the tab. A letter nobody owns leaves the hints standing. Escape, Tab and other non-letters hide them, and so do clicks. They also go away when the window deactivates, and `CanShowShortCutHints` checks that the window is active.

The letters are small QLabels, children of the pager and raised above the tabs. Each one is centred on the bottom edge of its tab or the File button and clamped inside the pager. A disabled tab's label is shown disabled and its letter opens nothing. I skip tabs whose `TabRect` is empty, which probably covers hidden tabs. I also skip the File hint when the button is hidden or the hint is empty. Labels placed for the old geometry would be wrong after a resize, a page change or disabling the pager, so I hide the hints in each of those. `SetFileShortCutHint` re-shows them if they are up. The main form sets the File hint from its page info, and the page hints probably come from the same table.

The tests should drive real key events into the focused widget and check `ShownShortCutHints` afterwards, along with the active page and File clicks. The sequences to cover are Alt alone, Alt twice, Alt then a letter in either case, Escape, a click, Tab, an unknown letter, Alt+letter, Ctrl+Alt, and a letter typed with no Alt first. They should also cover a disabled tab, a hidden tab and an empty File hint.